In the settings dialog, whose pages sit in a tab control, pressing Enter does not trigger the default button of the page being shown. Items should add, templates should save, and users should open the new-user dialog. The press should follow whichever tab is current, including after switching back and forth between tabs.

Each page is designed with its own default push button, but a dialog keeps only one default button and answers Enter with it only while that button is visible. Once all the pages live in the one dialog, the default marks probably clear each other, so at most one page's button keeps the mark. That button is hidden whenever another tab is shown, and Enter then does nothing or does not reach the right button. So I remember each page's default in AddPage by scanning the page's QPushButton children for isDefault(), doing it before the marks are disturbed. I then re-mark the shown page's button in a small MakeShownDefault helper, called from PlacePages after setCurrentIndex and from OnSelChange when the index changes. Re-reading isDefault() at switch time would not work, since by then the original marks are lost.

A page without a default button stores nullptr, and I leave the marks alone for it. If a page has several marked buttons, the last one found wins. The test should show the dialog, click a tab, focus a field on that page and press Return. It should then check the single answer: the items-empty message, the save message, or a CAddUserDlg modal. It should also cover returning to the first tab after visiting the others.